When orvane runs on the live phone, closing the handset's window does not end the program the way its Exit command or a termination signal does. Closing that window should shut orvane down cleanly, so that it writes its settings and rules first. The phone's start should also show a label for who is showing it.

Today main starts the LivePhone with only the device and an error string. A termination signal calls the `close` function, which closes the main window as Exit does, and the message loop handles it. Nothing is connected to the handset window's own close, so a user who closes the phone frame gets no orderly exit and the program's settings may not be written. The screen now offers SetCloseHandler, which forwards to PhoneFrame. I'll register a handler there that does exactly what the signal handler does: call `close` if it has been set. Reusing one path keeps the exit the same however it starts. The `if (close)` guard covers a close during start-up, before `close` is assigned. I'll also pass LivePhoneStartOptions with shownBy set to a loaded resource string (40021), converted to UTF-8.

A test should close the phone's window and check several things. The process exits with 0, and status then reports no phone. A registry value changed while it ran is kept, the program's own setting is written back, and its ini file exists. A fresh start should bring the program back.